After the test re-registers the storage server with "/RegServer", it reads a value and only checks the default. It does not check whether that read still raises a COM error. The test should also confirm that the read raises nothing. Separately, stopping the server between tests by killing it leaves its class registered with Wine's activation service, so later tests can see stale registrations. The server needs to be ended in order.

The test UnreachableServersRaiseComErrors first reads while the server is unreachable and expects REGDB_E_CLASSNOTREG from RaisedBy. It then runs RunStorageServerSwitch("/RegServer") and checks only that Tool_GetRegStorageInt returns the default 7. A read that raised an error internally but still fell back to 7 would pass. I am wrapping that read in RaisedBy and expecting S_OK, with the inner EXPECT_EQ on 7, to match how the earlier assertions in the test are written.

That stronger check depends on reaching the server cleanly after the re-register. StopStorageServer currently calls TerminateProcess. Killing the process leaves its class registered with Wine's activation service, which can give stale results. Instead I will open the process with SYNCHRONIZE only, signal the server's stop event (regstorage::kStopEventName) so it shuts down in order, and wait up to 10000 ms. It reports failure if the process handle, the event, SetEvent or the wait fails. The server probably needs to create and watch that event, which I still need to check, and the header comment should explain why the server is not killed.